When a layer document or other resource exists but cannot be read, the messages hide why. If the document under its first name is a broken gzip, the fallback to "/layer" runs, finds nothing, and the error claims that neither name was found. A gzip failure in any fetch names only the requested path and a bare status, not the stored entry or what was wrong. Bytes trailing valid gzip data are dropped silently. Messages should name what was actually found and say what went wrong, and ignored trailing bytes should produce a warning.

Today `open_layer_document` reads the path built by `build_layer_document_path`. If that fails, it reads "/layer" and keeps whatever status the second read returns. On failure it logs `IDS_I3S_CONNECTION_ERROR` with "first (or second)" and `utl::http_status_name(status)`. So a first document that exists but does not inflate (status 555) is hidden behind a 404 from the fallback. `fetch` has the same gap on a smaller scale: it reports the requested path and the status name, and says nothing about why a gzip body was refused. Neither function says anything about bytes after the end of the gzip data.

The other header now lets `read_resource` fill an optional `Fetch_detail` with the entry as its source names it, the gzip problem, and a trailing byte count. It also offers `fetch_failure_text` and `report_trailing_bytes`. I pass a detail to every read. For the fallback, the second read's answer replaces the first's unless the second was merely not found while the first failed in some other way. That rule works out as follows. A broken first with a missing second keeps the first's 555. Two misses stay a 404. A miss followed by any real answer takes that answer. I could always prefer the first failure, but then a plain 404 on the first name would mask a real error on "/layer". The rule above keeps whichever answer is more informative.

For the message, a 404 still names both candidates. Any other status names `detail.entry`, meaning the document as stored and with its suffixes, and uses `fetch_failure_text` as the reason. I wrap the name in `utl::printable`, since entry names come from the source and probably may hold characters that should not go raw into a log. In `fetch`, only a 555 switches the name to `detail.entry`; other statuses keep the requested path. On success both functions call `report_trailing_bytes` before using the body. The second read overwrites `body` even when the first status is kept, but the body is unused on failure, so that is harmless. I still need to check that `read_resource` fills `entry` for every failure path, or the message could name an empty string.

Tests should cover four cases. A corrupt gzip document under the first name, with no "/layer", must report that entry and the gzip problem, not "not found". Two missing names must report both names with the not-found status. A first 404 followed by a broken "/layer" must report the latter. A valid gzip with trailing garbage must load and post the trailing-bytes warning, and `fetch` on a bad gzip must name the stored entry.